The add-files button has no test for the case where the open-file dialog itself fails, as opposed to the user cancelling it. That failure should raise exactly one message box naming the error, the add-files location and line 108. The handler should then stop with the image list left empty.

PushButton1_Click probably routes errors through the form's reporting path. I expect that path to build the message from the error text, a CRLF, the LocationTag::AddFiles tag, and "at line" with a number. The existing tests cover a title check and drag-over cases, but nothing forces openFileDialog to throw. So whether a dialog failure is reported at 108 and then falls through cleanly is unpinned. The comment I want to encode says the handler continues after reporting with an empty name text, and that empty text ends it. I still need to check the handler to confirm that this is how it behaves.

I'll subclass RecordingUi locally so openFileDialog throws AppError("No dialog today"). I'll build a FormContext from in-memory fakes and call the handler. The test should check that exactly one box appears, so the empty name doesn't trigger a second report. It should check that the box text starts with the error text, the tag, "at line 108" and "\r\r". I'm using startsWith because whatever follows may vary. Finally, list.count() should stay 0.